Loading a resource archive fails with "kein Ressourcenarchiv" whenever the root record's type is not the one the writer uses. Any complete record tree should load as an archive, whatever its root type, and a file of zeros should load as an empty archive, not as an error.

Right now LoadArchiveFile reads the record tree and then compares tree.type with kArchiveRootType. On a mismatch it raises "Datei \"%s\" ist kein Ressourcenarchiv." before LoadFromTree runs. Any twelve bytes already make a record tree, so the check is the only thing that refuses a zero root type, a foreign code, or a file of zeros. I want readers to stop looking at the root's type. I'll drop the check instead of adding a list of accepted codes, because the type tells the reader nothing it needs. kArchiveRootType stays as the code the writer sets, and I'll update its comment and the LoadArchiveFile comment to match. The errors for files that cannot be opened or cannot be read completely stay as they are.

Some tests expected a refusal and now need changes. Zeros written to a file should load with a count of 0. Piped /dev/zero through the tool should exit with status 0 and print nothing on out or err. The root record is complete after its twelve bytes, so reading further would hit the pipe limit. The CTBException/Error include probably becomes unused there. A new archive test builds a tree with a "list"/"Levels" entry and sets the root type to 0, "dlfg" and 0xFFFFFFFF. In each case it asserts that LoadArchive succeeds and the lookup returns "lines".